The disk commands of the command-line tool fall short in several ways. `ls` and `get` walk straight into password-protected folders without asking for their passwords, the way the disk page does. `ls` prints one fixed layout that scripts struggle to parse. `get --to` pointing at a file says "no such local folder". Queueing something that is already queued reports it as newly queued. The password prompt is always Chinese while other messages are English. There is no way to sign out.

Wanted: folder passwords asked for, or read with `--folder-password-stdin`. `ls --bytes` and `ls --json` output. Clear, localized messages. A `logout` command.

Today `listFolder` signs in again, resolves the path with `disk.folder` and `disk.list`, and prints each folder and then each file with its own `printf` calls. Sizes go through `sizeText`, so they are human-readable. Nothing in `listFolder` or `get` looks at whether a folder on the path is protected, so the CLI opens folders that the graphical client would ask a password for. `get` checks `std::filesystem::is_directory(args.to)` alone, so an existing regular file at `--to` produces the misleading "no such local folder". Messages are hard-coded English. Meanwhile `readPassword` always prints "密码: ", and the upload and download branches only test `queued.queued`.

For protected folders I want one helper, `unlockFolders`, shared by `ls` and `get`. It asks `RemoteDisk::protectedOnPath` for every protected folder along the path. For each one it reads a password through `readPassword` with a prompt naming the folder and its hint, then compares it to `folder.password`, the same check the disk page makes before opening. Any of three outcomes makes it complain and return false: a lookup error, no password available, or a mismatch. In `ls` that means `kFailed`. In `get` it marks the exit code failed and continues with the next path, which matches how the loop already treats a bad item. Each password is read separately, so with `--folder-password-stdin` every protected folder takes one line of standard input, in the order `protectedOnPath` returns them. The help text should say one line per folder. For that, `readPassword` needs a prompt parameter. The login prompt then becomes a localized "Password: " / "密码: " instead of the fixed Chinese one.

For the listing format I would rather not grow `printf` logic inside `listFolder`. The layout moves into `listingText(listing, format)` in a listing-output module. `ListingFormat` carries `bytes` and `json`, which become the `--bytes` and `--json` flags. The `ls` help describes the columns (name, size, ISO 8601 time, id, tab-separated) and the JSON fields (name, type, size, time, id, protected). Keeping it a pure function of the listing makes it testable without a session.

Messages go through `say(english, chinese, args)` with `{}` placeholders, so each string exists in both languages at the call site. For `get`, I take `std::filesystem::status` once. If the path exists and is not a directory, I report "{} is a file, not a folder". Otherwise, if it is not a directory, I keep "no such local folder". Both branches of `put` and `get` now check `queued.alreadyQueued` first and print "already queued as task {}". That field probably comes from the queue's result type and still needs a look. Without the check, a repeated `put` would look like fresh work.

The `logout` subcommand just calls `CliSession::forgetSignIn`. That function reads the last user, forgets its stored password, and says "not signed in" when there is none. Queued tasks are left alone, as the help text says.

Tests should pin down the following. `listingText` output with and without `--bytes`, and the JSON fields, including `protected`. `get --to` on a regular file gives the file message and `kFailed`. A wrong folder password fails `ls` and makes `get` skip only that path. With stdin input, several protected folders consume one line each. A second `put` of the same file reports "already queued" with the existing task id.